When "Добавить" or "Изменить" is pressed in the distributors list, the edit dialog is looked up through a global singleton, and the click does nothing if that lookup fails. The dialog should be handed to the list explicitly, and a missing dialog should be reported as an error.

At present sbAddClick and sbChangeClick each call TfmDistributorEdit::instance() and return quietly when it yields null. That hides a wiring fault: if the shell never builds the edit dialog, the button just does nothing. The shell already creates every window, so I'll have it pass the dialog in. The list header gets a setEditDialog setter and an m_editDialog member, the ui::Singleton base goes away, and a forward declaration of TfmDistributorEdit takes the place of the Singleton include. The shell calls distributors->setEditDialog(distributorEdit) once every window has been constructed. The goods list gets the same treatment.

Inside the clicks I'll use ui::required with a label naming the link, "TfmDistributorList → TfmDistributorEdit". My reading is that it raises an error when the pointer is null instead of returning. Since the main menu now connects its commands through ui::connectGuarded, that error should probably end in the error box. I still need to confirm that the list buttons are wired the same guarded way. A test should pin down two things: with no dialog set, clicking Add reports an error and does not silently no-op; with a dialog set, Add and Change open it as before.